When a page has a `<base href>`, the protection script's relative src is read against that base, not the page. The rewrite can place the script tag after the base, so the browser loads a file that does not exist. The check still passes such a page, because it only matches the script's file name. The check should instead follow each src through the page's location and its base to the file in the site, and report the page when that file is missing. A src that leads off the site, or a page read from standard input, should still pass on the file name alone.

`SprawdzStrone` currently passes only the script's name to `ZbadajOchrone`, so a `script` element counts as loading the script whenever its src ends in that name. That ignores where the browser will really look. A `/inne/dalej/` base turns `../zaveron.js` into `/inne/zaveron.js`. From a page in `sub/`, a bare `zaveron.js` points into `sub/`. In both cases the check reports the page as protected although the script never loads. The rewriter side is being fixed to insert the tag before the first base that has an href. The check still has to catch pages that were written or edited by hand.

I want `ZbadajOchrone` to take a callback, a `WczytanieSkryptu`, that decides for a given base and src whether that src is a file of the site. Keeping this as a callback leaves the page analysis free of the filesystem. The callback is built from the `PozycjaListy`. When the user named a folder (`Drzewo` is set), that folder is the site's root and the page's path is `WDrzewie`. When the user named a single file, its folder is used and there is no root, so a root-relative src, or one climbing above that folder, cannot be resolved. For resolving I rely on `SciezkaWWitrynie`, which follows the browser's reading: it drops the query and fragment, trims spaces, treats backslashes as slashes, decodes percent escapes and collapses dot segments. It returns nothing for absolute or scheme-relative URLs, or for paths it cannot place. In that case the callback answers true, so the name alone decides, as before. Otherwise the callback asks `JestPlikiem` about folder plus path. I should confirm that `Sciezka()` and `FolderPliku` end with a separator, so the concatenation forms a real path.

For standard input there is no location, so I return an empty callback. `ZbadajOchrone` probably has to treat an empty one as "name alone", and that still needs a look. XML documents go through `SprawdzXml` and are left as they are.

The tests need to cover `SciezkaWWitrynie` cases: with and without a base, a base of `../`, an empty base, a base naming a file, climbing past the root with `Korzen` false, and off-site bases and srcs. A CLI case should check three things. The rewrite puts the tag before the base. A tag after the base, or an unprefixed src from `sub/`, fails with the existing "żaden element script nie wczytuje" message. An off-site base still passes.